The command-line tool's messages are English only, whatever interface language is chosen. The export commands (export-csv, export-xls, export-json) print usage errors and complaints about a missing --settings file as fixed English text. The one-line descriptions they register for the help listing are plain strings that the translation tools never pick up. Users running the tool in another language get a mix of translated and untranslated output. These messages and descriptions should go through the same translation catalogue as the rest of the program, so translators can supply them.

In RunExport, the error for a --settings flag with no file after it is built with QStringLiteral and filled in with the command name. So is the usage line shown when the argument count is not 2. QStringLiteral is a fixed literal, so no translator ever sees it. The three CliRegistrar entries carry their help descriptions as bare char strings, which lupdate cannot find either. The other CLI commands (recover, resave, render-page) are getting the same treatment, so this file should match them.

For the runtime messages I wrap the text in Tr. The recover and resave commands call it the same way, and the recover file adds core/Error.h for it, so this file probably needs that header too; I should check its includes. The .arg(name) substitution stays after the Tr call, so the placeholder stays in the translatable text. The command name itself stays untranslated. The registrar descriptions are built during static initialisation, before any translator is installed. So calling Tr there would freeze them in English. I use QT_TRANSLATE_NOOP with the "Bramblex" context instead. That only marks the string for extraction and leaves it a const char*. Whatever prints the help list then has to translate the description at display time with that same context. I still need to confirm that code does so, or the marking does nothing. The command names and argument synopses stay literal, since users type them as they are.

Long descriptions may be split across adjacent string literals. The compiler joins them into one source string, so the catalogue key is unchanged. A test should pin down that the English output does not change. It could also check that, with a translator loaded, the help text and a usage error come back in the target language.